Reading a GeoJSON file turns every value into its own copy in a tree: strings, numbers, arrays and objects, all held at once. A whole slide's nuclei, each with an outline, makes a large file, and reading it this way holds all of it in memory before any of it is used. JSON reading should instead work over the text it was given and pull values out as they are asked for. What it accepts, refuses and returns must stay the same, and the exchange tests must keep checking QuPath's form and the read-back of targets.

Today JsonValue is a plain struct with public fields: kind, text, number, items and members. member(name) returns a pointer into members, or null. ParseJson fills the whole tree, so every polygon corner of every feature becomes a JsonValue inside nested vectors. ringCentroid then copies the corners into a vector of pairs on top of that. For a slide's nuclei that is a lot of small allocations held at once, most of them read one time.

I want JsonValue to be a light handle on the parsed text that works out its contents when asked. Its kind(), text(), number(), items() and members() become accessors. member() returns a std::optional<JsonValue> by value, because there is no stored child left to point at. For code that only walks an array, a forward reader, JsonElements with next(value), lets it take elements one at a time. Readers like ringCentroid can then keep running sums instead of building a vector. Keeping the old struct and adding a separate streaming reader alongside it would give two JSON models to maintain, and the tests would keep exercising the one that is not used for big files.

This shifts the rules for callers in two ways. First, a JsonValue probably refers to the text it came from, so that text has to outlive the value. Several tests pass a temporary straight into ParseJson: the result of TargetsGeoJson, a TempFolder::read, and the deep std::string(100000, '['). The root would then hold a dangling reference. Each of those needs to become a named string that lives as long as root does. Second, the test helper at() cannot return a const reference any more. It becomes a by-value JsonValue taken from member(), failing the test with the name and returning a default JsonValue when the member is missing. That keeps the old "none" fallback without a static. Locals that used to bind by reference (g, c, ring, p, cls, colour, m, features, first, second) become values. Range-for over items() can still bind const references, since items() hands back a container for the loop. The "note" check becomes has_value() on the optional instead of a comparison with nullptr.

In ringCentroid, the behaviour worth keeping is the degenerate ring. With zero area the old code took the mean of all corners, and the stored closing corner repeated the first one, so it was counted twice. Reading corners one at a time, I sum as I go and drop the closing corner when it equals the first, so the mean counts each corner once. A ring with fewer than 3 corners, or a corner that is not at least two numbers, is still refused, now checked after or during the walk rather than up front. The batch exchange tests use the same pointer style and need the same conversion to optional and accessor calls.

The parser's edge cases must not move. The list of refused texts in the JsonValue test (empty input, trailing commas, missing separators, unclosed strings, a leading dot or plus, 1e999, nan, trailing content) should keep failing with a non-empty error. Deep nesting must still be refused with a message mentioning "nesting" rather than using up the stack. Escapes, including the surrogate pair, must still decode to the same UTF-8.

The tests should pin down that nothing visible changes: QuPath's Feature and geometry shape, closed polygon rings, whole-number colours in 0 to 255, numeric-only measurements, the pixel-centre 10.5, class names, and the read-back of targets. What they mostly gain is keeping the text alive for the root's lifetime, which is now the contract.